The archive server methods still check access with bare right numbers. Goods-category lookup, for example, is guarded by a literal list containing 1 and 1001. They also lean on a kArchiveRight constant kept in the operations namespace, and they register through positional addMethod arguments. Other command files are moving to named rights and operation kinds, so this file should do the same. Each check should show at a glance which right it asks for, and registration should read the same way everywhere. No permission should change.

In this file, requireChange, setMainId and goodsCategoryPath gate access with operations::kArchiveRight and, in goodsCategoryPath, with the raw numbers 1 and 1001. Anyone reading has to know that 1 is the warehouse-operation right and 1001 is order costing. The surrounding code has started using named right constants: the currency provider checks RightArchive and RightOrderCosting, and the operation list checks RightWareOper, RightFinOper and the rest. The operation kinds are also being renamed to OperWare, OperReserve and so on. This file is falling behind that.

I replace operations::kArchiveRight with RightArchive. In goodsCategoryPath, the list passed to catalogue::requireAnyRight becomes RightArchive, RightWareOper and RightOrderCosting. The meaning must stay exactly the same, so I have to confirm that RightWareOper is 1 and RightOrderCosting is 1001 before relying on the names. I could reuse catalogue::kOperationRights as the currency code does, but that set probably covers all four operation rights. Category lookup has only ever accepted the warehouse right among them, so widening it would quietly grant more access. I keep the three-element list.

Registration switches to designated initialisers on addMethod, with name, fn and flags. That matches the currency file and leaves flags at its default for the read-only GetWateCtg. Any other callers of the positional addMethod overload need checking, and so do remaining uses of kArchiveRight, in case that overload or constant is being dropped.

A test should pin the behaviour. GetWateCtg must be allowed for a user holding only the warehouse right or only order costing, and refused for one holding just the financial right. LC_OP_DEL and ExpSetID must still require the archive right and still be registered as writing.